Two families of closed contours come out of the pocket offset with no loop, or a doubtful one, where there should be exactly one.

The first is a wavy outline that is grown by the tool radius and then shrunk by the same radius. Its crest arcs collapse onto their centres, and the troughs between them are left open. The second is a stock-pass ring in which a short arc's offset is cut away whole by the corner before it. The bottom's offset never reaches the next offset, so the ring loses its loop.

Both shapes should close into one loop that matches an independent reference offset in area. Gaps like these drop whole pocket passes.

Today rawOffset skips an arc whose offset collapses. That covers an arc offset onto its centre (radius almost zero) and an arc shrunk by more than its radius. It simply continues, and lastIn is not updated. The next element then joins to whatever came before the skipped arc. When two such arcs meet at a notch, as the crests of a wavy outline shrunk back by the radius do, nothing ever forms the notch's outer corner. The trough stays open and the offset loop never closes. A related path exists for an offset that the trim at its start consumes whole: keep goes false and joined goes true. Its outer corner at the far end is then lost too. In the stock ring, the bottom's long offset and the large arc's offset pass each other without crossing, and the loop has a gap.

For the centre-collapsed arc, I want the collapse point to act as a real joint. If the previous output already ends at that point, I only move lastIn to this arc. Otherwise I ask pktCornerTurn about the turn from elements[lastIn] to this arc. If it is an outer turn (turn times s equals -1, or a reversal), I append rb.cornerArc from the previous offset's end to the centre, credit it to lastIn, and then set lastIn to i. The next joint then turns from this arc, and its own corner arc bridges the notch. An arc shrunk past its radius, rather than onto its centre, stays skipped as before. I prefer this to post-hoc gap filling in a later pass. The corner arc is exactly what a normal outer joint would produce, so downstream trimming and self-intersection handling see ordinary geometry.

For the consumed offset, I remember the consumed element and its input index when it is dropped. At the very next input element, if the last appended offset and the current one have no trimPoint, I build the consumed offset's corner arc toward the current start. I use it only when the turn is outer and the last offset crosses that arc at a point where trimming keeps both directions. In that case I cut the last offset to the crossing and start the arc there. If the last offset shrinks to nothing I pop it. Then I append the arc, if it is non-empty, followed by the current offset. In every other case I clear consumedIn and fall through to the old joint logic, so the usual cases are unchanged.

There are edge cases to watch. First, the consumed memory must apply only when consumedIn plus one equals i, so it never reaches across later elements. Second, the append can fail because of capacity, and in that case I break out of the loop the same way the existing code does. Third, pktCornerTurn returning 0 must still abort with 0. Fourth, the first element has lastIn below zero, so the centre-collapse branch has to guard on lastIn >= 0 and a non-empty output.

For tests, I pin the small case in the raw offset tests. That is a square with two radius-3 bumps meeting at a notch, offset inward by 3. It must give one loop whose area is exactly 28 minus the circle segment, with no doubtful or not-closed flags, both in one pass and with retries. At the contour level, I add a wavy rectangle grown by the radius and shrunk back, with both 80 and 200 elements. Each case calls pktOffsetContourOnce directly and expects a single loop and clean flags. I also check properties and compare loop count and area against the clipper oracle.

The stock ring gets its own test: rawOffset must return 1, offsetOf must give one loop that passes checkProperties, offsetDoubtful must stay 0, and the area must match clipper within kAreaRelTol. The two contour-level tests set outerMode and pocketContourRule themselves, because these are shared state.